When the PulseAudio server asks for more audio than the card's ring currently holds, the output fills the whole request immediately and pads the shortfall with silence. This happens most often after the server stalls on its own and then asks for about twice the usual amount. Each time it happens, a dropout is heard, even though the program thread could refill the ring within a millisecond or two. The output should wait briefly for the ring to be refilled and only pad with silence if the wait runs out. At the time of the request the server's buffer still holds most of its length, so a short wait costs nothing.

Today `Write` loops over `pa_stream_begin_write` and hands each chunk to `Render`, which asks the resampler for the full frame count. `CardResampler::Render` takes whatever `soxr_output` produces and fills the rest of the chunk with zeros. The chunk is always written as full. The big requests that set `refilling_` (more than one and a half times `requestMs`) are exactly the ones that exceed the ring's lead. So they are the ones that get padded. The gap accounting treats that silence as the server's fault, but the listener hears a hole that could have been avoided.

The fix is to let the resampler stop short. I give `Render` a `pad` flag. Without it, the resampler works in small steps and only takes a step while enough input is queued (a full pull, or the card's end has been reached). It then reports how many frames it actually made. With `pad`, it keeps the old behaviour. `AudioOutput::Render` passes the flag through and returns the count made. The tail accounting while closing must add `made`, not `frames`, or playout would end early. `Write` writes only what was made and cancels the write if nothing was made. It advances `bufferedUntilNs_` by `made`, and it stops looping on a short render, since the ring is empty anyway.

Something has to come back for the rest of the request. PulseAudio won't send another write callback for bytes it has already asked for. I could have the program thread push data under the loop lock, but that puts stream writes on a second thread and blurs ownership. Instead I use a mainloop time event, created with `pa_context_rttime_new` at stream start and disabled with `PA_USEC_INVALID`. When a write leaves bytes owing, I re-arm it for `retryNs` from `pa_rtclock_now()`. When nothing is owed, I disarm it. `OnRetry` asks `pa_stream_writable_size` and calls `Write` with `request` false. Ringing `feed_.served` at the end is what wakes the program thread to refill in the meantime.

To bound the wait, I record `owedSinceNs_` when the server's own request arrives and there is no older debt, and reset it to -1 once nothing is owed. Once `patienceNs` has passed, or whenever `closing_` is set, `pad` is true and the old silence fill takes over. Closing must never stall waiting for samples that will not come. `refilling_` is now computed only on real requests, so a retry does not reset it from a small leftover size. I also take `now` once before the loop instead of per chunk. The timer must be freed in `Close` along with the other callbacks, before the stream is unreffed, so a late fire cannot touch a dead stream. The header needs the forward declarations, the new members and the config fields.

Edge cases to watch. If the resampler is absent, `Render` still zero-fills and reports the full count, so nothing stalls. `pa_stream_writable_size` can return -1 on error, and the retry then does nothing. Once `playedOut_` is set, nothing is owed, so the timer is disarmed. The step size is half a pull converted to device frames, with a floor of 1, so each step consumes at most one pull of input.

The test should pin the resampler contract. Drive requests of twice the usual size, refilling between partial renders with `pad` false. Every call must make more than zero frames, most requests must split into parts, no gaps or missing samples may be counted, and every millisecond of the joined output must hold the tone at full level at the right frequency. A ring left dry must make zero frames without counting a gap.